When the utility runs its built-in virtual controller and starts other host programs, those programs inherit the pseudo-terminal descriptors. As a result, the controller's line can stay open after the utility exits. Programs started alongside it should hold neither the master nor the slave side of that line.

Today VirtualController::Start opens the master with posix_openpt(O_RDWR | O_NOCTTY). It then opens the slave path from ptsname_r with open(name, O_RDWR | O_NOCTTY) and keeps it open so the master survives while the host reopens the port. Neither descriptor is marked close-on-exec, so every child the process starts inherits both. A long-lived child therefore keeps the pty pair alive, and the line stays held after the utility ends. The host side in PtyHost::Reopen opens the port the same way and needs the same treatment.

Adding O_CLOEXEC at open time is better than calling fcntl(FD_CLOEXEC) afterwards, because it leaves no window where another thread could fork and exec in between. A test should popen a child that lists its own /proc/self/fd. It should check that the listing is non-empty and that it mentions neither ptmx nor the controller's PortPath.